The preview window only understands two output formats: BMP and JPEG. If PNG or WebP is chosen as the save format, the preview, the status line, the proposed file name, the Save As filter and the saved file still follow the JPEG path. These choices should work like the others. The preview should show what will actually be saved and give the exact file size (with quality only where it applies). Saving should write those same bytes under the right extension. A picture too large for WebP should fail with a clear message that suggests PNG.

Right now the window keeps a single bool, `builtBmp_`, set from `options_.format == OutputFormat::Bmp`. Anything that is not BMP goes through `buildJpeg`, gets named with ".jpg" in `automaticName`, is offered as "JPEG files (*.jpg)" in the save dialog, and is written from `preview_.fileBytes()`. So a PNG or WebP choice probably comes out as a JPEG with the wrong status line. One bool can't describe four formats. I'll replace it with `builtFormat_`, recorded at the start of `buildAndAct`, and have every later decision read that value. The remembered build then decides what gets saved, never the current option.

For PNG and WebP I don't want to reuse the temporary-file route that JPEG takes. Both encoders return bytes in memory. I'll keep those bytes in an `encoded_` vector, measure them for the status line, and have `writeOutput` write exactly them. The new `writePngFile`/`writeWebpFile` helpers would encode again at save time. That works for the direct save path, but here it could write something other than what was measured and shown. Keeping the bytes holds the window's promise that a save writes what was shown. A header accessor, `outputBytes`, picks `preview_.fileBytes()` for JPEG and `encoded_` otherwise, so tests can compare against it.

What to display depends on whether the format loses detail. PNG is lossless, so the cut itself in `imgCutSrc` is already the truth, and the uncompressed-view checkbox has nothing to add. WebP is lossy. I'll decode the encoded bytes back with `decodeWebp`, store them as a `Picture` of kind Webp in `preview_`, and show them in `imgPreview`. Then `chkCutSrc` can still switch to the original. `EnableCommands` should enable the checkbox only for JPEG and WebP builds.

There are several edge cases. WebP has a side limit (`kMaxWebpSide`). A cut wider or taller than that must fail up front with a message that gives the size, the limit and the suggestion to use PNG, the same way the JPEG size error points to BMP. A failed encode, a failed decode-back, or `std::bad_alloc` each become a message naming the format, and any failure clears `encoded_`. At the start of each build I'll also clear `encoded_` and reset `preview_`, so a previous build's bytes or picture can't survive into this one. The status line text now lives in one `showFileSize` helper. Lossless builds pass a quality of -1 and drop the quality part. BMP stays as it was, with only width and height.

Other places need changes too. `automaticName` and the Save As request should get the extension and filter from the format, through `outputExtension`/`outputFilter`, dropping the leading dot for `defaultSuffix`. The header comment and members need updating. The picture-file table needs a "webp" entry with decode and probe cases, so saved WebP files load again. I'll add `writePngFile`/`writeWebpFile` alongside `writeBmpFile` for the direct path, which is worth another look.

Tests should cover these points. For WebP: the status shows quality and the kB size of `outputBytes()`; `imgPreview` is visible and matches the decoded bytes, and differs from the cut; the checkbox reveals the cut; Save writes "cat(1).webp" byte for byte; and a lower quality gives a smaller file. For PNG: no quality in the status, the cut is shown and the checkbox is disabled, the saved file matches the measured bytes and decodes to the cut, and switching back to BMP restores the plain size line. Further tests cover the Save As filter and the WebP size-limit message.